After the app writes a book, it shows a plain OK message. To look at the PDF, the user has to go and find it by hand. The app also has no way to ask the user a yes/no question before it does something they might not want. Please let the message after a save offer to open the new PDF or the folder that holds it. Also give the window a way to ask yes/no questions that defaults to "no". The folder remembered for the next file dialog should follow what the user actually adds or saves.

The real dialog class today only runs file dialogs and shows plain message boxes. After a successful save the main window uses that same plain OK box, so it can offer nothing more. A run that ends by writing a PDF should let the user open the document or its folder straight away. The main window is being reworked around a background book job and a saveFinished signal, and it will also need to confirm things with a question. So the dialog layer needs three new things. The first is askYesNo, which sets No as the default button so that pressing Enter does not confirm. The second is showBookWritten, which adds "PDFを開く(&O)" and "フォルダを開く(&F)" as ActionRole buttons next to Ok and maps the clicked button to an AfterSave value, with kClose for Ok or any other outcome. The third is openUrl, which wraps QDesktopServices.

I keep the URL opening behind the interface and out of the window. That lets the fake dialogs record opened_urls in tests and never launch a viewer. The same goes for the folder memory. Right now runFileDialog quietly sets last_folder_ from the first selected file, even when the window later rejects or drops those files. I'll have it return selectedFiles as they are. The window can then call rememberFolder itself once it knows what it kept, and the fake already records those calls.

The header needs the new declarations and the AfterSave enum, and rememberFolder still needs a look there. Tests should check three things: that answering no, or an empty answer queue, cancels the guarded action; that each AfterSave choice leads to the right URL for the file or its folder; and that the remembered folder comes from files that were actually used, not from the dialog alone.